Replacing an existing file currently gives the new file the default mode that the umask allows for freshly created files, whatever the old file had. A recording someone kept private with mode 0600 comes back as 0644 after it is replaced. Files that belong to another user or group lose that owner too. Replacing a file should keep the permission bits, owner and group of the file it replaces, where the system allows this, so that a replace never opens a file to more people than before. Cards that keep no permissions, such as FAT, must keep working.

In Replace, the temporary file is opened, synced and closed before it is renamed over the destination. The temporary was created with the usual mode after the umask, so whatever mode and owner the destination had are lost. Just before the sync I want a step that lstats the destination and, if it is a regular file, copies its ACCESSPERMS onto the open descriptor. I use lstat and require S_ISREG because a symlink at the destination gets replaced as a link. Its target's mode should not carry over, and where there is no destination nothing carries over either.

Owner and group are only worth changing when they differ from the new file's (the status already fetched for the temporary). fchown is not part of the IFileSystem interface, so I call it directly. If the uid and gid cannot both be set, I retry with the group alone. If that fails as well, the file ends up with this user's own group, so I clear S_IRWXG to keep the old group's rights from passing to that group. A failing Fchmod counts as no failure when errno says the file system keeps no modes (EPERM, EOPNOTSUPP, ENOTSUP, EROFS), as happens on a FAT card. Any other failure aborts the Replace before the rename, which leaves the destination untouched.

Tests should check three things. A 0600 destination stays 0600 after being replaced by a 0644 temporary. Replacing a link yields a regular file with the temporary's own mode and leaves the link's target alone. A run as root keeps a foreign uid, gid and 0640 mode; without root that test is skipped.